The streaming-workbook test tables give each case's document type as a bare number, 0 for books or 9 for invoice. Document types are moving away from plain integers, so these tables need another way to name a type by index while still running the same cases.

Right now StreamCase and StopCase keep their type as a TDocumentType, and the cases probably fill it with plain integers. They pass it to BookRunInputs and the scheme and command-line helpers, whose header describes types 0 (books) and 9 (invoice). Elsewhere the code is starting to use named values such as TDocumentType::Books, which suggests TDocumentType is becoming a scoped enum. If so, those integer initialisers stop compiling, while the static_casts in other tests still compile. I could rewrite every case with enum names or cast at each use. Instead I want a small test-support type that is built from an int and converts where needed, for example IndexOf for a combo box index. That keeps the tables numeric, which matches the golden inputs that read the type as an integer.

So this file includes support/TypeIndex.h, and both case structs hold a TypeIndex. The shared helpers must take the same type: BookRunInputs, WriteBookScheme, BookCommandLine and MappedInputs in the run fixture. So must the window tests' caption helpers and the preview and report case tables. The cases themselves should not change. The same sheets and stop points run for the same types and should give the same files, bytes, log and failure. A clean build and an unchanged pass on every case are the check.